When a plan step changes a generator setting, the console sometimes reports the setting as different even though nothing went wrong on the generator's side. The link can drop a queued setting frame when the console writes another frame before the first has gone out. The setting should be sent once more before it is reported as different, so plans stop failing on a lost frame.

Today ApplyPlanSetting builds the one-byte payload from m_planSetting.code and sends it on setWord. It then waits for the acknowledgement, and PlanAcknowledged calls AskPlanValue. PlanReported compares the reported value with the wanted code. On a mismatch it goes straight to describing the difference and ends the setting. The link holds only one frame to transmit, and a later frame the console writes replaces it. So a setting frame can vanish without a trace. The sign of that is no acknowledgement arriving and the value being unchanged. That case should not count as "different" on the first try.

I'll move the sending part into a SendPlanSetting that PlanReported can call again. It counts sends and resets queries to 0, so the fresh round gets the full kPlanQueries budget. PlanAcknowledged records an acknowledged flag. Resending only when the frame went unacknowledged and sends < 2 caps it at one retry. An acknowledged setting that still differs is a real difference and keeps the current message. I need to check that acknowledged and sends are reset when a new setting starts. Tests should pin down three cases: an unacknowledged mismatch triggers exactly one resend, a second mismatch ends as different, and an acknowledged mismatch ends without a resend.